Exporting a chart from the progress window always starts in the home folder the first time. After that it starts in whatever folder the last chart export from this same window used. That memory is private to the window, so other windows that export files propose different folders, and closing the window loses the choice. Saving over an existing file also happens silently, with no question asked. I want the chart export dialog to open in the export folder the other windows share. It should remember the folder the user actually saves into, and it should ask before replacing an existing file.

Right now TProgressWnd keeps its own QString exportDir. When it is empty, exportChart falls back to QDir::homePath(), and after a successful write it stores QFileInfo(path).absolutePath(). ShowFileDialog returns a plain QString, and the real dialog runs with DontConfirmOverwrite, so nothing warns before a chart replaces a file. The folder memory also dies with the window.

The fix is for the window to borrow the export folder instead of owning it. The constructor takes a std::string& exportFolder, and the header documents that the folder is shared with the other windows and outlives this one. The member becomes a reference. This means whoever creates TProgressWnd has to pass in a long-lived string. Those call sites still need a look, and they probably hold the folder at application level. The directory for the request goes through DialogFolder(exportFolder). After saving, FolderOf(path) writes the result back, so the next export, from any window, proposes the folder that took this one. The QDir include is no longer needed. ShowFileDialog now returns an answer with a path, so I read .path. I set replaceQuestion to Text(kTextReplaceFile), which lets the shared dialog code ask before overwriting, for the test seam too. I'm not keeping a fallback to homePath locally. That choice should live in one place, presumably DialogFolder, and I still need to check what it does when the stored folder is empty or missing.

Tests should pin down a few things. The export dialog should receive the shared folder as its directory. A successful save should update the caller's string. A cancelled dialog or a failed write should leave the string unchanged, since both return before the assignment. An existing target should trigger the replace question.